Camera helpers such as the position check, field-of-view application, camera setter and render-size setter work on some implicit current document, not on the document the caller is editing. Applying or pasting camera settings, or loading job view settings, should affect only the document passed in, so that several open documents do not interfere with one another.

Today ApplyCamera and PasteCameraText take a TDocument& and write doc.Camera fields directly. They then call CheckCameraPosition(eye, ...) and ApplyFieldOfView() with no document or camera argument, so those helpers probably read and write global or "current document" state. If the doc being edited is not the active one, the FOV is applied to the wrong camera and the position check tests against the wrong scene. The fix is to thread the document through. CheckCameraPosition gets doc, since it may need scene bounds. ApplyFieldOfView only needs doc.Camera, so it takes the camera and not the whole document, which keeps it narrow.

The same pattern appears in LoadJobViewSettings. There SetCamera and SetRenderSize also need doc, and ApplyFieldOfView needs doc.Camera. Every other call site of these helpers has to be updated together, and that still needs a look across the project. RunState.CameraChanged and MarkSettingsChanged stay global here. A test should open two documents, apply or paste a camera with a new FOV to the inactive one, and check that only that document's camera changes.